On a normal Linux desktop, the kernel's HID driver already holds each controller's interface 0. The transport code talks to the controllers through libusb control transfers, and today the emulated USB bus used in tests cannot reproduce that situation. Every controller sits on a bare interface with no driver attached. We need tests that model the desktop case. They should cover both a usable and an unusable hidraw node. They should prove that the same requests still reach the controller and that nothing gets claimed or detached.

Right now EmulatedUsbBus::attach takes only a controller kind. Every controller it creates has interface 0 free, so usbfs passes the HID class requests straight through. That covers one case and misses the one most users hit: a desktop where usbhid owns the interface. There the kernel refuses class requests to the interface with EBUSY, and it refuses claims and detaches too. The transport is about to fall back to the interface's hidraw node, using HIDIOCSFEATURE and HIDIOCGFEATURE, and a test double that cannot show a held interface would let that path go untested.

I'm adding a Driver choice to attach, defaulting to None so existing callers keep working. Driver::Hid makes usbfs report "usbhid" and refuse the class requests and grabs. It also provides a hidraw node that turns feature ioctls into the SET_REPORT and GET_REPORT the kernel would send, so the controller's transfer log looks the same on either path. HidNodeUnopenable is there for the failure case, where opening the node fails and every transfer on the handle should fail. The other option was to let tests detach the driver. I'm not doing that, because the fallback must never detach, and the test needs to catch it if it tries.

To make that checkable, the bus records per-controller Traffic. It counts usbfs control URBs that ran, those that were refused, hidraw feature calls, and it lists driver grabs such as claims, detaches and resets. hidrawNode exposes the node path and returns empty for None. Tests should pin down three things. First, transfer logs must be identical between None and Hid. Second, under Hid there should be zero usbfs control URBs that ran and no grabs. Third, file descriptors must not leak after closeDevice.